When PILO_KEEP_PRINT_PNG is set, the Fas010List print test keeps only the first page of the printed PDF as a PNG. Multi-page list prints cannot be checked by eye. Every page should be kept as its own image, named from the given base.

Right now, when PILO_KEEP_PRINT_PNG is set, the test calls test_support::pdfPageToPng once for page 1. It writes that page to the path given by the variable, at 110. That is fine for a single-page print. But when the list's rows and footer run onto more pages, those pages are never written. Someone who keeps the images to look at the layout misses exactly the pages where a page break could go wrong.

I'll loop from 1 up to test_support::pdfPageCount(pdf) and write each page to the base plus "-" plus the page number. One fixed name would make each page overwrite the one before, so each page needs its own name. The name now changes from the bare base to a suffixed one, so I'll add a comment saying what the variable expects. I still need to confirm that pdfPageCount exists in test_support and returns a page count starting at 1. This path only runs when someone asks for it, so no assertions change.